An installed model program only looks for its camera-positions file in the current working folder. When it is run from anywhere else, the positions shipped with it are missing. The program should fall back to the file installed alongside it, while a user's own file in the working folder still wins.

Today both the camera-positions window and the --camera choice take CameraFileName of the application path. That gives just the program's base name with ".cam", resolved against the working folder. A program installed under a prefix therefore never sees the ".cam" file installed in the data folder, which sits at a fixed offset such as "../share/zorva" from the program's folder. I want one function that decides the file to use. It keeps the working-folder file when it exists. Otherwise it tries the installed file, built from the program's parent path plus the installed folder and normalised. If neither exists, it returns the working-folder name again so that the first save creates it there and not in a shared install.

The installed folder comes from the build-time macro ZORVA_DATA_FROM_PROGRAMS, which is probably defined in the build files and still needs a look. I pass it as a defaulted argument so a test can supply its own. An empty folder skips the lookup. The existence checks use the error_code overload so they don't throw. Both call sites switch over. The test should cover the order: working-folder name when nothing exists, the installed path once it exists, then the working file again once that appears.